The state members of the Unpack15 decoder carry short, opaque names such as avrPlc_, avrLn3_, nhfb_, nlzb_, buf60_, stMode_ and lCount_. Their meaning has to be pieced together from comments in the class and from how each one is used across Reset, Decode, Literal, ShortMatch and LongMatch. That makes the decoder hard to review and easy to get wrong when it is changed. I want every one of these members to have a name that says what it holds. The decoded output must stay exactly the same for every input.

Today the decoder keeps its adaptive state in a set of terse members. avrPlc_ and avrPlcB_ are running averages of literal places and long-distance places, and they choose among kPlaceCode0 to kPlaceCode4. avrLn1_, avrLn2_ and avrLn3_ track short-match codes, long-match lengths and how often long matches with length 0 fall within maxDist3_. maxDist3_ is the distance at which a match gains one byte. nhfb_ and nlzb_ are the weights that decide whether a flag bit 1 means a literal or a long match. numHuf_ counts literals in a row, and buf60_ toggles the width of one short-match code. flagBuf_, flagsCnt_, stMode_ and lCount_ hold the flag state, and oldDist_ with oldDistPtr_ is a four-entry ring of recent distances. None of these names explains itself. A reader has to follow every use to learn, for example, that nlzb_ > nhfb_ decides which item gets the one-bit flag code.

The fix is a rename. Each member gets a name that describes its role. avgLiteralPlace_, avgDistPlace_, avgShortLength_, avgLongLength_ and avgNearLongs_ are the running averages. farDistance_ is the threshold. literalWeight_ and matchWeight_ are the flag weights. literalsInRow_ counts literals, and longerShortCode_ is the toggle. flagBits_, flagsLeft_, literalRun_ and repeats_ are the flag and run state. recentDists_, recentNext_ and lastDistance_ hold the distance history. Function-local snapshots follow the same scheme: oldAvr2 becomes oldAvgLongLength and oldAvr3 becomes oldAvgNearLongs. I prefer this to adding more comments beside the old names, because comments drift and the names show up at every use. I also prefer it to grouping the members into small structs. That would touch every access path, and it is a bigger change than readability needs.

Because the change only renames, the control flow must not move at all. The Reset values must stay 0x3500, 0x2001 and 0x80. The thresholds must stay as they are: 0x75ff down to 0x0dff for the literal tables, 37 for the short-code set, and 122 and 64 for the long lengths. 0x28ff and 0x6ff pick the distance table. 0xb0, 0x2a00 and 0x40 decide the far distance. The order of updates matters too. LongMatch captures the long-length average before it adds the new length, and it captures the near-longs average before it adjusts it. The far-distance decision must keep reading those earlier snapshots, not the updated values. The literalsInRow_++ >= 16 check must keep its post-increment. Longer lines will be reflowed by the formatter, which is harmless as long as the ternary chains keep the same order.

I will also tighten the header comments while I am there. The short-length average accumulates the code index rather than a match length, so its comment should say "short match codes". The near-longs counter needs a more exact description. The two weights share one comment explaining that the more frequent kind of item gets the shorter flag code.

The declarations in the class change together with the source. I still need to search the rest of the project for the old names. Tests or debug helpers might reach into these members, and anything that does will need updating.

No new test logic is needed, but the existing decode tests must still produce byte-identical output. A useful check is a sample that exercises the less common paths: a literal run that starts and ends through the escape, the triple repeat after two short repeats, the 0x101 length escape that flips the short-code width, and far distances that add the extra length byte.